TxtData files get read and displayed in edit controls. Two things are needed. A line's leading number has to be read exactly as the C library's atoi reads it. Each source line has to begin on its own visual row in a fixed-width control. The text must stay within a byte limit and never split a Shift-JIS character.

Today the header has helpers only for reading lines, spotting comment lines and building the TxtData path. Callers that need a line's leading number, or that need text laid out for an edit control, have nothing shared to call. I am adding LeadingInt, which mimics atoi. It skips spaces and the characters from \t to \r, accepts one sign and then reads digits. The running value is capped at 1<<32 so it cannot overflow, and the result is clamped to the int range. A test should pin down these cases: an empty string gives 0, "  -12abc" gives -12, and huge values give INT_MAX or INT_MIN.

AppendBlankFilled pads each line with blanks up to the next multiple of width, so every line wraps onto a fresh row. It respects maxBytes, and a plain substr could cut a double-byte character in half. So I am adding SjisPrefixLength to the Shift-JIS module, and FindSjis alongside it for boundary-aware searching. Tests should cover a line that is already full, a lead byte sitting at the limit, width 0, and padding that is cut off by maxBytes.